The library now starts logging when it loads, so the test that loads it could leave log files wherever the library's default root points. Whatever the library writes at load during this test should stay inside this test run's own temporary directory.

The test fixture LoadedLibrary opens the shared library at KVR_LIBRARY_PATH and throws with the loader's message if that fails. Until now the library's load-time work was just the host context and payment names, so nothing reached the disk. With the library lifetime object about to call log::InitializeLogging and log::CreateReportsLog when the log unit is built, loading the library probably writes files under whatever root it resolves. I plan to set KVR_ROOT to a directory under ::testing::TempDir() before opening the library. That assumes the logging unit honours KVR_ROOT, which I still need to check.

The variable has to be set before Open, because the static lifetime object runs during the load itself. Setting it afterwards would be too late. I use setenv with overwrite set to 1 so that a value inherited from the developer's shell cannot redirect the logs. That needs <cstdlib>. I also include <stdexcept> explicitly, since the fixture already throws std::runtime_error. The setenv call is POSIX, so a Windows build of this test would need a different call. The directory path is fixed, not unique per process, which is acceptable for a single test run. A test should check that loading and unloading the library succeeds with the root redirected, and probably that the log output lands under that directory.